The file-panes window test fixture leaks: opening scripts gives the application context meshes that it does not free itself, because it leaves them to its owner. Nothing in the fixture frees them after each test. They should be released at teardown so tests stop leaking and leak checkers stay quiet.

The FilePanesWindow fixture sets up a live application in SetUp, checks that it opens, and reads the canvas origin. It has no teardown. Tests in this fixture probably open scripts through the panes, and the application context holds meshes for those scripts. The context does not free them itself; that job falls to whoever owns the context. In these tests nobody does it, so every test leaks the meshes, and a leak checker run on the suite would flag them.

The smallest fix is a TearDown override that calls the pipeline helper that frees the context's meshes on app, with the header from pipeline/orch_support.h included. I keep the cleanup in the fixture, the owner, instead of making the context free the meshes on destruction, because that would change ownership for other callers. I will add a one-line comment saying why the fixture does this. I still need to check two things: that the helper is safe when no script was opened, and that it runs before the live application closes.